After a draft post is deleted from the service, the editor's autosave keeps treating it as live. It can still save pending or later edits, and it can apply a save's answer to a post that no longer exists. It still reports unsaved work, and callers waiting for a save are left hanging. Once the post is gone, autosave should stop for good and report that nothing is left to save.

Today DraftAutosave has only suspend() and resume(). A change that is pending while suspended stays pending for resume(). hasUnsavedWork() is true while a save runs, or while a change is pending and autosave is not suspended. When deleteDraft succeeds, only the deletingDraft flag is cleared, so the autosave is left suspended with its pending change. Any later resume() would send it back to the service. Suspending alone cannot express "this post is gone". I want a terminal state instead: discard() marks the autosave discarded, drops pending and due, and bumps generation_ so a timer already running no longer counts. It also calls notifyWaiters(true) so anyone waiting is told at once that nothing is left.

The header gets a discarded_ member, isDiscarded(), and hasUnsavedWork() returning false once discarded. In the implementation, resume() must return early when discarded. finished() must not reschedule a failed save after a discard. EditorDraft should skip saveAnswered when the autosave is discarded, and call discard() both on a successful delete and when a delete started elsewhere succeeds. Tests should check these cases:
- A save already in flight when discard() is called does not schedule a retry when it finishes, and its answer is ignored.
- Waiters are completed with true.
- Later changes and resume() are no-ops.
- hasUnsavedWork() stays false afterwards.